Unpacking a package works in temporary folders under the install's Download\tmp: unpack-0 for the package and a "placed" folder for the merge. Today only links already present when such a folder is made are guarded against. If another program renames one of these folders while it is in use and puts a link to an outside folder in its place, the extraction, fit check or move can follow that link. It can then write into, or move files out of, a folder the updater does not own. The update should either carry on in its own folder or fail, and never touch what is outside.

The existing test, LinksPlantedInAFreshUnpackFolderAreNotFollowed, covers links that are already in place when an unpack folder is created. It checks that bin and data do not end up as links under the install. Nothing covers a folder that is swapped later. That can happen between creating unpack-0 and writing its first item, between extraction and the tree fit check, or just before files move out of it. The same windows exist for the placed folder, which is the last thing moved into the install folder itself.

The cause is that the unpack code probably treats each folder as a path it resolves again at each step: creating it, opening it for extraction, walking it for the fit check, moving from it. Any check done at creation is stale by the next step. I could re-check for a reparse point before each step, but that only narrows the window. A program can still swap the folder between the check and the use. The sounder approach is to hold each folder open from the moment it is made until its last use, so that an outside rename is refused. If some step cannot hold the folder, the run must detect that the folder changed and fail rather than carry on. That needs the folder-writing code, the archive extraction, the tree fit check and the move to work from the held folder rather than from its name. Those places still need a look to confirm where each one reopens the path.

To test this at each moment, I need hooks at those points. I plan to add a hook in base's folder creation that reports each folder just made. The extraction gets a hook before the first item is written, down's tree fit gets one before the check, and the move gets one before each file moves. Each hook takes a context pointer and is cleared with nulls after the run, so later tests are unaffected. A helper in folder_swap.h takes the parent, the folder name and the outside path. It tries the rename and the link, and records whether it tried and whether the rename succeeded.

One edge case is the move moment for placed. Files move from unpack-0 into placed before placed itself moves. So for placed the swap should fire only when the move goes into the install folder, which I match case-insensitively against the install path with a trailing backslash. For unpack-0, the first move of any kind is the right moment. The creation hook has to compare the full path, parent plus name, so the swap does not fire on other folders made under tmp.

The test runs eight rows: two folders, each at four moments. For each row it seeds the install with the core package from the play set and sets UpdatePlan to that package. The status URL points at a closed port, as in the neighbouring test. It then calls UnpackPackages. The assertions are that the swap was tried, and that a successful rename and a successful update never happen together. The outside folder must report no changes to its entries, bytes or attributes. When the rename was refused, the update must succeed and bin\core.dll must exist.

After each row, links under the install are removed and UpdatePlan is cleared, and the status URL is cleared after the last row, matching the cleanup pattern already used. The test deliberately accepts both outcomes, refused rename or failed run. That way it pins down the property that matters, nothing outside is touched, without tying it to one way of holding the folders.